The options dialog sets its own interval limits of 1 to 60 minutes. The worker and the data tools limit the stored interval separately. The two can drift apart, so the dialog could accept or show a value the worker treats differently. The dialog should use the same bounds everywhere else uses.

Today COptionsDlg defines MIN_INTERVAL as 1 and MAX_INTERVAL as 60 as literals in its own class. Meanwhile the worker's GetIntervalMs now passes the stored minutes through CHostCheck::ClampInterval, so a damaged data file cannot overflow the wait. CHostCheck also carries the interval bounds that the data tools use. If the dialog keeps its own literals, nothing ties its spin box range to what the worker will actually apply. A later change to one side would leave the dialog offering values the worker silently clamps.

I keep the dialog's public constant names, because other code may probably refer to them. I define them from CHostCheck::MIN_INTERVAL and MAX_INTERVAL, which needs the host_check header in this header. This is simpler than deleting the constants and editing every user. A test should check that the dialog's bounds equal CHostCheck's. It should also check that the spin box range matches them, which still needs a look in the source file.